The single-precision 16-point screen in the finish limiter rebuilds its zero-padded float gain-block signals from the share buffers for every batch. That repeats work already done as samples arrive, and it is costly on the processors that most need that screen. The signals should instead be ready when a batch is screened, with the same bounds as today. The start-up timing that chooses between the two screens should also measure the block layout of the actual sample rate, not a fixed one.

Today `writeShares` writes each sample's shares into `shareAL_`/`shareBL_`/`shareAR_`/`shareBR_`. For each batch, `buildAcrossFloatShares` then places the signals into `acrossFloat_`: signal s holds block s − 1's second shares and block s's first shares, and the helper computes each signal's start and end from the first segment and the block length. Each batch therefore copies and pads every signal again. `fasterAcrossScreen` also times both screens on a hard-coded layout, with a first segment of 40 and blocks of 64, whatever the rate's block length.

I will keep the signals in a ring of per-block slots, `acrossSignals_`. Each slot holds block P − 1's second shares and then block P's first shares, with zero padding on both sides. `writeShares` needs the gain block index so it can write the shares straight into the right slots as samples arrive. The screen then only takes a view over the slots. I prefer this to enlarging and padding the existing share arrays because block P's slot is then contiguous, as one tap load needs.

`configure` can fail when a long block's slots do not fit the fixed storage. `acrossScreenFits` must then reject the screen by checking that the ring's block length equals `blockLength_`. `slotIndex` handles negative block indices. Reset has to clear the ring. Switching screens mid-stream is probably unsound because the slots reflect past samples, so the test hook now says to call it right after prepare or reset. The new headroom and ceiling records, with the sample counts at which they last changed, probably tell when the shares written so far are still valid; I need to confirm how they are used.

Tests should check that the bounds match the old per-batch build across block boundaries and across ring wrap-around, at several block lengths including one that does not fit.